Several lines in the co-installer sources run past the project's column limit. These include the second DoSelectBestCompatDrv call in CoInstallerEntryPoint and some declarations and definitions elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In CoInstallerEntryPoint, the DIF_SELECTBESTCOMPATDRV branch clears gOwnDriverFound and walks the compatible list with markOwnDriverFound. If that walk set the flag, it walks again with demoteForeignDriverNode. That second call shares one line with its `if`, and the line is too long. The DoSelectBestCompatDrv and markOwnDriverFound signatures and the GetDateFormatT check in DriverDateText have the same problem. This is purely layout. I could add braces or restructure the condition, but that would be a logic-looking change in a formatting pass. So I only move the call onto its own indented line under the `if`.

Edge cases: the wrapped statement must stay the sole body of the `if`, so no stray semicolon, and the NO_ERROR return must not move. The header and the source file wrap their signatures the same way, with continuation parameters aligned. No new test is needed. The build and existing behaviour should be identical, and a format checker run over the files should come back clean.